Find, Replace and Find in Files can only search for plain text today. I want a regular-expression option that the three share and that is remembered between sessions. A pattern that does not compile should be refused in the dialog with the engine's reason. Settings files written by earlier versions must still come back unchanged unless the user actually turns the option on.

The schema header declares the search options as TBoolKey entries in SearchOptionsSection: MatchCase, WholeWord, DirectionUp, IncludeSubfolders, SkipIgnoredFiles and the others. Each is written with Settings::Write every time Find searches or Find in Files closes. If I add a RegularExpression key and write it the same way, every search puts a line into files from earlier versions that never had it. That breaks the promise that a stored file is written back as it was, which the round-trip test checks. So I am declaring the key with a default of false and adding WriteAddedKey. It writes the key only when the value differs from the default or the file already holds the key. Once the user turns the option on and then off again, the key stays in the file, which is fine.

The key also goes into ValueKeys, and the array size goes from 19 to 20. Find1Click reads the option into frRegularExpression. FindDialog1Find checks the pattern through RegexPatternError before it writes or searches anything. Tests should confirm that an earlier file round-trips byte for byte, so I am splitting the test into a WrittenBack helper that can run on other inputs.